When the installation folder's path is swapped for a link to another folder while the program is writing, the writes keep landing in the folder the program opened at startup. That folder may no longer be reachable at the installation path, so saved files and database rows end up somewhere the user cannot find them at the path they expect. Each write should succeed only while the installation path still leads to the folder that is held. Otherwise it should fail with an error that names that folder. The other folder must still receive nothing, not even a journal.

The test installFolderSwappedWhileWriting runs a neighbour thread that swaps the installation folder for a link, over and over. Meanwhile the loop replaces list.txt 3000 times through NoFollow::replace and inserts a row every tenth step inside a Database::WriteTransaction. It treats any VbError as a failure. It then expects written to be 3000, the table to hold 300 rows, and the real folder, under whichever name it now has, to contain "2999". That encodes the old promise: the held folder takes every write whether or not its path still reaches it. The behaviour is changing so that a write is refused when the path no longer reaches the held folder, and the test has to describe that instead of contradicting it.

Inside the loop, I'll accept a VbError only if its reason contains "the folder " followed by the install path and " is no longer the one". Any other error still fails the test. I count written right after a successful replace and record the value in last. I count inserted only after commit, so a file write that succeeds while the following transaction is refused still counts as written but not as inserted. I also require written > 0 and refused > 0, so the run shows both outcomes actually happen across more than 1000 swaps. Without that, a run that never writes, or one that never refuses, would pass.

At the end the real folder may sit under the spare name. In that case the database would probably refuse the final COUNT as well, so I swap the two names back with renameat2 and RENAME_EXCHANGE and assert that the call returns 0. Only then do I compare the row count with inserted. Putting the folder back, rather than reading through whichever name it now has, also lets the check on list.txt go through the install path. That file must hold last, the final value that was reported as written.

What stays pinned is the other folder. It must list exactly list.txt and still contain "victim", with no journal left beside it. Refusal must never turn into writing through the link. The matching refusal in the writing code and in the database layer is probably in place elsewhere, but I still need to check that both use this exact message text.